The camera capture code links GStreamer straight into the program, so every table maps it even without a camera. GStreamer should live in a separately loaded camera module. A missing module should just mean no frames. The end-to-end video table tests must point at the module the build produces.

GstCamera is moving its GStreamer use into a camera module that is loaded on the starter thread at the first start. Its constructor and HasElement now take a module path, which defaults to DefaultCameraModule(), the module beside the program. MakeVideoDevices also now takes a camera module argument and passes it on to GstCamera. That means this end-to-end VideoTable fixture no longer compiles as it is. It also has a subtler problem: a test binary's "beside the program" is probably not where the build puts the module. If I rely on the default, HasElement would likely fail, and every test would skip quietly instead of running.

So in SetUp I pass PELMARK_CAMERA_MODULE, the build's path, to HasElement. I also pass it to MakeVideoDevices when each player joins. This matches what the other test files use, so the skip check and the actual capture load the same module. I want to catch the case where the skip check passes but capture finds no module and silently sends no frames. The unit test for a missing module covers that no-frame behaviour, so this fixture only needs the right path.